The widget test suites for the phonebook UI have grown past their subjects. The contact detail editor tests switch the whole application's language by loading real language files and comparing translated strings. Other suites in the same area check pixel colours, window activation, and data rows that repeat what neighbouring rows already cover. These checks are slow to keep up, depend on shared global state, and blur what each suite is for. The editor tests should cover only rows, labels, account values, edit mode, commits and custom labels.

Right now the editor test class has a `retranslate` slot. It sets up a remote and a local contact, enters edit mode, and calls `Langtranslater::setLanguage` with the Chinese language file. It then reads the button, the line combo and a remote label, switches back to English, and compares against literal Chinese strings. This ties the test to the contents of language files on disk and to a process-wide language setting. The Chinese strings are collected first and compared only after English is restored, so no check runs while the language is switched. The group tree suite has the same pattern in `countsAndLanguage`, which is being reduced to counts alone, so I am dropping translation checks from these widget suites together rather than keeping one of them.

The labels data set also has a row, "label 3 customised, fourth number falls back". It exercises the same fallback-counter rule as "counters advance only on fallback", which already shows custom labels mixing with the NumberN and ExtraN defaults. I am removing it as redundant. The remaining rows still pin down that counters advance only when a row falls back to the default.

The header comment lists what the file covers, so "and retranslation" has to go. After removing the slot, I need to check whether `languageFile` and the translator include are still used anywhere in this file, and remove them if they are not. Whether retranslation is covered somewhere else still needs a look. Nothing in this file's remaining behaviour changes, so the remaining tests should pass unchanged.